The command-line usage help does not document two options the program now accepts. One is the regex step limit per match attempt. The other is the character-set choice: single-byte, Shift-JIS or UTF-8, with a default taken from the locale. Users reading -? or the browser help cannot discover these options or their defaults. The help should describe both options and their defaults, worded and placed the same way in both outputs.

The help table kUsageEntries holds the command-line entries as option text, a flag and a Japanese description. The comment above it says -wr, -tn, -?? and -ver are our own additions beyond the stored usage text. I'm inserting -rxsteps:<n> and -chrset:<n> after -tn and before -hist. That matches where the shell test expects them in the -? output. I'm also adding both to the comment's list of our own entries, while keeping the remark that only the last two had no place in the stored text.

Each description is long, so I'm breaking it with \n. The expected output in the shell test shows the continuation lines indented under the description column. The -chrset continuation inside the parentheses gets one more space of indentation. So I'm keeping the leading space before "UTF-8 なら 2" in my string.

The wording must match the test byte for byte. The -rxsteps entry gives the default of 20000000 and says that exceeding it counts as a non-match and shows a warning once. The -chrset entry lists 0, 1 and 2. Its default is 2 when the first non-empty of LC_ALL, LC_CTYPE and LANG is UTF-8, and 1 otherwise. Because the test runner now forces LC_ALL=C unless a run sets a locale, the expected usage text no longer depends on the machine. The usage-output test pins the exact lines.